The KKT emulator's storage layer reports its errors in hard-coded Russian. These are the messages for failing to open or write the emulator database, for a connection used from the wrong thread, for SQLite errors, for the tape and the FN archive, and for stored records that cannot be read back. Unlike the rest of the UI, they never pass through the translation system, so a user running another language sees Russian text. All of these messages should become translatable and appear in the user's language. They should also be grouped together in one place so translators can find them.

In the emulator database code, every error is built with QStringLiteral and then filled in with arg(). That covers openConnection failing to open the SQLite file, openConnection getting a driver handle that is not a live sqlite3*, statement() being asked for a connection the current thread did not open, and createSchema failing its first CREATE TABLE write. Because the literal is fixed Russian, nothing can translate it. lupdate also never extracts it, so translators cannot even see these strings.

The fix is to wrap each message in QCoreApplication::translate and keep the existing arg() calls on the result. These are plain functions and methods of classes that are probably not QObjects, so tr() is not available. Adding Q_DECLARE_TR_FUNCTIONS to each class would scatter the strings across several contexts. Instead I use a single "EmulatorStore" context for all storage-layer messages: this file, SqlStatement::fail, the tape and archive helpers, StoredRecord's field checks, and the receipt and notification loaders. A translator then sees them as one group. The IBM866 encoder message is not about storage, so it goes under a separate "Emulator" context. This file needs the QCoreApplication include.

Several things must stay exactly as they are. Each source text has to remain identical to the current Russian, since that text is the translation key and also the fallback when no translation is loaded. The %1/%2 placeholders must stay in the same order so arg(FPath, reason) still lands correctly. The close-before-throw order in openConnection stays unchanged. translate() only reads installed translators, so calling it from the worker threads that open connections should be fine. These errors can fire before or without a QCoreApplication instance, for example in tests, and then translate() should just return the source text.

A test should check two things. First, with no translator installed, a failed open (say, a path inside a directory that does not exist) still produces the same Russian message with the path filled in. Second, with a translator installed for the "EmulatorStore" context, that message comes back in the translated form. After this change the .ts files need to be regenerated so the new context appears in them.